When the next match's opponent has a long name and place, the next-match text wraps onto a second line. It then overlaps the team icon, the referee icon and the play button beneath it, or gets cut off. The text should show in full, with those controls moving down to make room. They should return to their usual place when the text is shorter again.

Right now ShowNextMatch sets the markup of lb_infonext with NextMatchText, or empties it when there is no match. The label keeps the height it was laid out with, and Image13, icon_arbitro and btjogar keep their tops. A wrapped second line has nowhere to go. I want to remember the label's height and those three tops once in the constructor. That has to happen after the window's scaling and layout passes like FitListsToWholeRows, so the stored values are the scaled ones. Then, after every SetMarkup, I grow the label by however much FittingHeight exceeds the stored height, and push the three controls down by the same amount.

I measure from the stored baseline rather than the current height, and clamp the growth at zero. That way a shorter text, or the empty one when there is no match, puts everything back instead of drifting further each round. Both branches of ShowNextMatch need the call. A test should cover a long opponent shifting the controls, and a short one restoring them exactly.